The seven screen converters, R-Mode among them, can only be called with the whole main form. Each one reaches into the form for check boxes, palettes, tables, work planes and output buffers. So the benchmark has to open a full form for every converter and tick its check boxes to choose options, and tests can only drive a conversion through form state. I want each converter callable on just the pieces it works on, with its options read once before the run. The results must stay byte-for-byte the same, so benchmarks and tests can exercise the conversions directly.

Today convRMode takes a TForm1& and pulls what it needs straight off the form. It reads the "R-Mode noise" check box, the error weight kcolerr, the palette arrays and the work planes. It writes scr1, scr2, the rmExtra blocks, zxBitmap and the layer previews. The other converters follow the same pattern: conv6912, conv8col, convMC, convMCX, convR48Mode and convGiga. The run handlers in the form just pass *this. Because of that coupling, the benchmark keeps an OpenedPhoto with a live form, saves copies of the prepared planes, restores them by hand, and sets options by flipping cbDith, cbLimitMC and cbMCFilter. It also needs a template parameter per converter function.

The underlying problem is that settings and state are mixed. Options come from widgets at the moment the converter happens to read them, and state is scattered across form members. I plan to split a converter's inputs into two things. One is a snapshot of the mode settings, taken once from the controls. The other is a job that references the parts the converter touches: picture, palette, tables, screen and scratch. Every converter then takes that job by const reference. The form gains a way to build the settings and a way to wrap its own parts with them. The run handlers capture the settings before startTimer and pass the job on.

I considered a lighter option: keep TForm1& and only add a settings argument. That would leave the benchmark tied to a form and to the GUI objects it drags along. Passing the form's parts by reference keeps the form's existing output, since the converter writes into the same buffers the handlers then save. It also lets the benchmark own its own parts, taken once from a prepared photo. With that in place, the benchmark can iterate over the mode table instead of listing seven includes.

Some side effects the converters currently have on the form must move out. Flags such as dithOn, retouchOn and projectOn cannot be set from a job that knows nothing about the form. I will set them in the handlers from the settings snapshot: btConv6912Click sets all three, and btConvMCClick sets projectOn. The giga tests that check retouchOn after a giga run probably have to drop that expectation, so I need to see which handler, if any, still owns it. The header comment on convRMode should keep saying that noise is read once, which now holds by construction.

Edge cases sit in the tests. NoiseMovesMagenta... toggles cbRModeNoise between two conversions. PreviewShows... sets kcolerr, and SlotsAbove255... edits palB/palG/palR, in both cases before converting. So the settings must be read fresh on each call, and the palette must be referenced rather than copied earlier. Building the job inline at every call site, as form().conversion(form().modeSettings()), gives that. The black-picture test's all-zero bitmap and the fixed colour bytes must come out unchanged.

The existing R-Mode tests should pin the behaviour down unchanged. They cover the set-zero attributes and the 67/69/70/71 colour blocks on black, the red-layer encoding with and without noise cutting to 128, and the white layer's grey carry. They also cover the noise redistribution figures, the preview slots, and slots above 255 held at 255. Each test only switches to the new call form, so any difference in output means the refactor changed the arithmetic.